The test helper that reads OTLP log records back out of a JSON request body skips each record's `eventName`. Tests therefore cannot check which event name the exporter put on a record. I want the parsed record to carry that field too, so the export tests can pin it down.

Today `otlpRecordsOf` walks each log record and copies these fields into an `OtlpRecord`: `timeUnixNano`, `observedTimeUnixNano`, `severityText`, `traceId` and `spanId`, each read as text through `otlpText`. It also reads `flags` and `severityNumber` as optional integers, along with resource attributes, scope and attributes. The export test, which already sends every kind of event, is being changed to send a native crash with a new summary and to take an optional exporter resource. It probably wants to assert the event name of each record, but the struct has no place to hold one.

The OTLP JSON `eventName` is a plain string, so I add an `eventName` string next to `body` and read it with `otlpText`, exactly like `severityText`. That way, if the key is absent, the field is presumably left empty, and tests can assert an empty name for plain log records. I should still confirm that `otlpText` behaves that way when a key is missing. The tests should compare `eventName` per record kind against the documented mapping.